Sine, cosine and tangent in degrees, gon and radians are only guaranteed to be within one unit of the true result. The fixed guard digits occasionally leave the last digit wrong. Every result should be correctly rounded, and the unit tests should hold the results to that standard.

This test for arguments next to multiples of the eighth turn builds its own rounding today. It runs dec_tan_unit or dec_sin_cos_unit inside with_guard_digits at a fixed 4 guard digits, then applies apply_rounding. The formula engine's trig_real does the same with guard digits taken from exp_guard_digits. A fixed guard count cannot always decide the last digit, so that path allows results off by one unit. I am moving trig_real onto a single correctly rounded entry point, dec_trig_rounded(r, x, fn, half_turn), which takes 0, 1 or 2 for sin, cos or tan. The test should call that same function rather than keep a private copy of the old recipe. Otherwise it would check a path the engine no longer uses.

The test maps the fn string to the index and passes the unit straight through. It still pins the exact raw text against the reference and requires a zero status. Results next to 45-degree multiples must stay exact, which the per-unit reduction ensures.